The settings dialog model only gets a number for the line-length and tab-step fields. Each front end has to turn the field's text into that number itself, so a value like "80abc" or " 12.25" may be read differently from one front end to another. The model should take the field text and read its leading number the same way everywhere, so entries behave consistently and can be tested.

Today CommitLineLength and CommitTabStep take a std::optional<double> that the caller has already parsed. Line length is rounded with std::round, so 100.5 becomes 101. I want both to take a std::string_view of the field text and read its leading number. For line length I reuse ReadLeadingNumber from core/number_reader.h instead of adding a second integer reader. The tests then show half-to-even rounding: "100.5" gives 100 and "101.5" gives 102. A 20-digit number fails n.ok(). For the tab step I need the fraction, so I write a small ReadLeadingDecimal. It skips spaces and tabs, takes an optional sign, then digits with an optional '.' fraction, and ignores whatever follows. It gives nullopt when no digit comes. It does not read exponents.

The edge cases to pin down are these. "6x" is taken as 6. "1e3" reads as 1 and is out of range. ".5e" reads as 0.5 and is rejected. "", "-" and "." give no number. The old NaN and infinity cases become text cases. The header comment now says the caller reports the rejection and shows the field again. Callers of both commits still need a look, since they must pass the raw text now.